The sources no longer match the project's formatter settings for a narrower line length. Some lines in the JPEG decoder tests, such as the "cut in half" sample and the list of test rectangles, run past the limit. A formatting check over the tree should report nothing, and no test behaviour should change.

The test TwoBandsDrawWhatOneDecodeDraws builds a list of sample files, including a "damaged middle" copy and a "cut in half" copy of the first file. For each one it checks that decoding in one band and in two bands gives the same result, at full size and for four clip rectangles. Two lines in it are now too long for the formatter: the emplace_back that builds the truncated vector, and the range-for over the four TRect values. I rewrap both so they fit. The emplace_back moves its second argument onto continuation lines, and the loop header breaks after the colon. The same rewrap is needed elsewhere, for example in a benchmark printf and in the Windows ReadWhole call to ReadFile.

I keep the formatter on for this test and do not fence it off. In the JXL loader, the X-macro list would come out unreadable after reformatting, so the clang-format off guard is probably meant for that case only. Plain statements like these should just take the formatter's layout. The risk is changing meaning by accident. The initializer list of rectangles, the halved size bound, and the order of arguments must all stay as they are. The test needs no edit beyond layout. It should still pass as before, and a formatter dry run over the file should come back clean.